Opening a shared object blocks until any background write of its file has reached the disk. A stalled disk therefore freezes the game whenever a save is reopened. Opening should return the newest record handed over, including a pending deletion, without waiting for the disk.

Today `SharedObject::getLocal` calls `SolWriter::instance().waitFor(path)` before reading, so the file it reads is never older than a write on its way. The cost is a frame that blocks on a slow disk. The writer already holds the newest record in memory, so I want to ask it for that record instead of waiting. The writer only keeps the path being written, `m_writing`, so I replace it with the whole job, `m_current`, and add `newestRecord`. That lookup prefers a waiting job, since it is newer, over the one being written. It gives a null text for a deletion, which opens as an empty store, and gives nothing when no job of the path is pending. When a record is pending I skip the stale-temporary cleanup and the file read.

Callers that relied on the implicit wait need a look. The deleteSO test should wait for the writer to go idle before it checks that the file is gone. `CSwf`'s dummy store only needs to wait when a copy is about to go into the folder. Tests should pin down two things while the writer is held: a reopened store shows the newest of several flushes, and a pending clear opens empty and is still carried out afterwards.